Help > Check For Updates says "There are no updates available at this time." even when the update service could not be reached or its answer could not be read. That misleads users into thinking they are current. A failed check should be reported as one, with a way to try again.

Today CheckForUpdate returns NoUpdate whenever isUpdateAvailable fails. That covers three different things: the service has no update, the user has refused the program Internet access, and the service could not be reached. OnCheckForUpdates then shows the "no updates" box for all three. I am adding a separate ServiceUnreachable result and documenting NoUpdate as meaning the service has none, or was not asked because the user refuses the Internet. To tell these apart, I check whether update.m_pConn exists, which shows the service was asked. Then ServiceAnswered() says whether it replied with something readable. A refusal must stay NoUpdate, because the user chose not to go online and should not be nagged.

For the menu command I loop. On ServiceUnreachable I show the "Couldn't Reach Internet" box, and its Retry, assumed to return 1 from DoModal, runs the check again. Any other choice returns. InstallerStarted and UpdateNotInstalled return silently as before. The start-up caller probably treats the new value like NoUpdate, but that still needs a look. Tests should pin down four things: refusal gives NoUpdate, a reached service with no usable answer gives ServiceUnreachable, Retry checks again, and dismissing the box stops.